The console (command-line) mode of the optimiser can compress files but gives no way to change their timing while doing so. Users who want to adjust timing across a batch have to open each file in the interactive application first. Console runs should accept timing options on the command line and apply them to every file before it is compressed. A file whose edit fails should be skipped, and the help output should document the new options.

Right now `ParseOption` handles help and version, then hands everything else to `ParseSetting` and the other setting parsers. Each file goes through `HandleFile`, which loads the document, reports a partly-read file, and calls `CompressCommand`. Nothing sits between loading and compressing where a timing edit could happen. The interactive app probably already has timing logic, but the console path never reaches it. So I'll put the console-specific parsing and application in a shared header, console_timing.h. That keeps this file from growing another block of option handling and lets the timing rules be tested separately.

Parsing needs three outcomes, not a plain bool. An argument can be something other than a timing option, so normal parsing should go on. It can be a timing option that was taken correctly. Or it can be a timing option that is malformed, for example missing its value. A bool would merge "not mine" with "bad", so `ParseTimingOption` returns an enum. I check it before `ParseSetting` so timing flags are never reported as unknown settings. The edits are stored in `CommandLine` next to `jobs`, and the same edits apply to every file.

In `HandleFile` the edits run after loading and before `CompressCommand`. If `ApplyTimingEdits` fails, I return without compressing. Reporting the failure is probably its job, since it gets the path. Help output gets the timing usage after the main usage text, not after the version text. Tests should cover: a malformed timing argument rejected; non-timing arguments still reaching `ParseSetting`; edits applied before compression; a failed edit leaving the file untouched; and `--help` listing the timing options.